Loading a large collection holds a second copy of every row's UUID only to spot rows that repeat a UUID, even when the records go into the template table, which can already find rows by UUID. Duplicate UUIDs must still be skipped, without that extra memory.

Today RowCheck::load keeps its own set, uuids, of every UUID that passed its checks, and refuses a later row whose UUID is in it. For a table load that set duplicates every UUID the table already stores. I move the question to the sink: RecordSink gets a virtual holds and remember. Their default keeps a set, so RecordList and other sinks behave as before. TableSink overrides them to answer from table.holds and does nothing in remember. Asking the sink seems better than handing RowCheck a table reference, because RowCheck should not need to know what kind of sink it feeds.

One edge case matters. TableSink can refuse a record that RowCheck passed, for example a wrong vector size, and the table then does not hold it. A later row with that UUID must still count as a duplicate, as it did before. So TableSink keeps a small refused set and clears it in restart, along with the table. RowCheck calls remember after take. Tests should check that a repeated UUID is skipped for both sinks, that a repeat of a refused UUID is skipped, and that a retry after restart loads rows normally.